When a query result holds a character cell that the host stores as NULL, or a text longer than its column (which happens on tables created without the host's checks), the in-memory result only keeps the blank or cut text. Any later check of "does this cell already hold what we would write" is then wrong. NULL looks like blanks, and an over-long value looks like its cut prefix. The result can skip writes that are needed or report changes that are not real. The grid should still show blank or cut text, but comparisons and the stored value must reflect what the host actually holds.

Today the result table keeps character columns either in a fixed-width buffer or as a QString per cell. `appendCell` turns every QVariant into text or a double. A null QVariant simply becomes an empty string or 0. `appendText` cuts anything over the column width `w` with `qMin` and pads with blanks. So after loading, a NULL CHAR cell is indistinguishable from an all-blank one, and a value longer than its column has lost its tail. Code that decides whether an update would change a cell can only compare against those degraded forms. That is why NULLs look "already blank" and over-long values look "already equal" to their truncation.

I do not want to widen the fixed buffers or switch them to nullable QVariants. These cells are rare on a sound host, and the column layout is what keeps big results cheap. Instead I keep a side map, `m_irregular`, keyed by a flat cell index `row * fieldCount() + col`. For each such cell it records either a null flag or the whole text. The buffers keep holding the displayed form, so `displayText` and the grid don't change. A cheap `isEmpty()` check keeps the lookup off the common path. The copy constructor has to carry the map along, or a copied table would forget its irregular cells.

Edge cases in `appendText`: trailing blanks beyond the width should not make a value irregular. Db2 ignores them in CHAR comparisons, so I trim blanks off the end while the length is still over `w`. I record the cell only if it still exceeds the width. `appendNull` records the null flag and then writes a blank text or a 0 so the columns stay aligned. Numeric NULLs get recorded too, so `isNull` and `storedValue` answer for them. `setValue` means the host now holds the written value, so it must drop any irregular entry for that cell.

For comparison I add `sameAsStored`, using Db2 CHAR semantics. It right-trims both sides. A stored NULL differs from any written value, even an empty one, because NULL is no text rather than blank text. An over-long stored text is compared whole. Non-text columns return false. `storedValue` returns a null QVariant or the full text for irregular cells and the ordinary value otherwise. That way a change report can show the real old value. The update run and the new change report code are probably the callers and still need to be switched to these.

Tests should cover several cases. A NULL CHAR cell should display blank, report `isNull`, compare unequal to "" and to blanks, and give a null `storedValue`. An over-long value should display cut but compare equal only to its whole text, with trailing blanks ignored. An over-long value that is only blanks past the width should not count as irregular. `setValue` should clear the irregular state. A copied table should keep it.